When two threads ask the same Azure credential for a token at about the same time and none is cached yet, each one sends its own grant request to the token endpoint. Concurrent callers should share a single in-flight fetch. The second caller should wait for that fetch and get its token, so the endpoint is not hit once per thread.

The credential already caches a granted token, and the existing test OneGrantServesEveryCallOfTheCredential pins that down for sequential calls. The cache probably only gets filled after the HTTP round trip returns. So a second thread that arrives while the first is still waiting on the transport sees an empty cache and starts its own grant. I want getToken to notice that a fetch is already under way and block until it finishes. One option is to hold a mutex across the whole fetch. That is simple and gives the "wait for that one" behaviour, but it serializes all callers, including those that would hit a still-valid cache. The credential code still needs a look to decide between that and a condition variable or shared future around the in-flight request. I also need to check that a failed fetch does not leave waiters stuck, and that the early renewal near expiry follows the same path.

The test has to force the overlap. The scripted transport handler blocks on a shared future until the main thread has signalled. It then sleeps 50ms so the main thread can reach getToken while the first thread's request is still in flight. Both callers must get "tok-A", and transport->requests must hold exactly one request. The test needs <future> and <thread>.